Edit boxes whose typing limit is enforced by the column's key handler, rather than by the box's maximum length, can be overfilled by any way in other than a key. That covers paste by Ctrl+V, Shift+Insert or the context menu, a drop, an input-method commit, and text set by code or an undo. A five-tone code or name cell can end up longer than a user could ever type it. Whatever arrives this way should be held to the same room that typing has: the first admitted characters fill what is left and the rest are dropped. Text that a cell already holds when its editor opens must stay whole, even if it is longer.

Today TextRule only filters characters. A paste goes through InsertFiltered, which calls box_->insert(filter_(text)). A drop and an input-method commit are rewritten to carry filter_ of their text. validate() either filters the whole input or, when the box holds characters put there by SetTextAsIs, filters only the stretch that differs from before_. None of these paths look at length. The only length check is the box's own maxLength. frm5Tone cannot use maxLength, because a cell's existing text has to fit when the editor opens, so its typing limits live in the key handler alone. Everything that does not arrive as a key gets past them.

I'll give the rule an optional limit, settable with setLengthLimit, where 0 means none. frm5Tone sets it per column when the editor opens, CodeLimit or NameLimit, before SetTextAsIs. I'm leaving maxLength alone, because maxLength would cut a longer stored text. With the limit on the rule, text put in as it is stays whole, and only what arrives is trimmed.

There are two layers. At the entry points the rule can see, I trim the filtered text to the room it may take. For a paste and an input-method commit, that room is the limit minus the characters that stay, meaning the box's length less its selection. A drop replaces nothing, so all of the box's characters count as staying. A small helper, Room, takes the admitted text and the kept count and returns the left part that fits. If a paste has admitted text but no room at all, InsertFiltered does nothing, just as a key typed into a full box does nothing. Inserting an empty string would instead wipe the selection. An empty paste with a selection still clears it, as before.

The second layer is validate(), which catches the ways I don't intercept: setText or insert from code, undo, and a copy dragged inside the box. After filtering, if the admitted text is longer than the limit, I locate what the edit brought. I do this with the same longest common head and tail against before_ that the as-is branch already computes by hand. I'm pulling that loop out into a CommonEnds function returning a pair of qsizetype, so both places share it. Then I cut the brought part down to the limit minus head minus tail, floored at zero, and keep its first characters. The caret moves back by the cut if it sat after the brought part. If it sat inside the part that was cut, it goes to the new end of the brought text. A pre-existing over-long text that only gets a deletion brings nothing, so it is untouched.

The check only fires when the whole admitted text is longer than the limit. An insert into a long as-is text that still leaves it under the limit does nothing, and an insert into an over-limit text loses everything it brought. That matches "at most that many characters".

A test should use a digits-only rule with a limit of 5 and no maxLength on the box. It should bring text in through Ctrl+V, Shift+Insert, the context menu's Paste, a drop, an input-method commit, and a plain insert from code. In each case the box should end with at most five characters, the first admitted digits kept, and a longer text set as-is should stay whole. The header comment in the other file needs the new rule described.